Text that is not RTF gets decoded twice, once by the document loader and once by the plain-text conversion. Each has its own copy of the rules for byte order marks, the fallback to Windows-1252, line ends and dropping control characters. The copies have already drifted: only the loader explains its UTF-16 and control-character handling, and only the converter maps separators and no-break spaces. The conversion is meant to give exactly the text the loaded document shows, so one set of decoding rules should serve both paths. The mapping to plain-text characters should also be written once, not twice in the converter.

Right now `RtfToPlainText` sends anything that does not start with `{\rtf` to a private `PlainText` helper. That helper strips a UTF-8 BOM, decodes UTF-16 when there is a BOM, and otherwise tries UTF-8 with a code-page fallback. It turns CRLF and lone CR into '\n' and drops control characters other than tab and '\n', along with U+FFFC. It then rewrites U+FDD0/U+FDD1, paragraph and line separators as '\n' and no-break spaces as spaces. `TPlainTextReader::Read()` does that same character rewrite in its own switch loop. The document reader's `ReadPlainText` holds a second copy of the decoding steps, but not the rewrite. That is fine, because it inserts the text into a `QTextDocument`, and the rewrite only belongs to what `toPlainText()` would return.

The real need is one decoder. If the loader and the converter ever disagree on a BOM or on when to fall back to code page 1252, the converter stops matching the document. I'll make the decoding a public `DecodePlainText` in the plain-text header, with a comment on what it does. I'll move it out of the anonymous namespace and have `ReadPlainText` call it. Its `QByteArray` argument converts to a `QByteArrayView` on its own, so only the include is needed there. The loader's comments about the BOM and about U+FFFC come along into the shared function.

The character rewrite should not go into `DecodePlainText`. The loader has to keep separators and no-break spaces as they are so the document holds them. Instead I'll pull the rewrite into its own file-local helper, `ShownAsPlainText`. `Read()` uses it, and so does the non-RTF branch of `RtfToPlainText` right after decoding. Then the rewrite exists once, and the shared decoder returns exactly what the loader inserts.

Before deleting the loader's copy I need to check that the fallback branch in this file matches it exactly: a UTF-8 decoder, a `hasError()` check, then `TCodePage` 1252. The UTF-8 BOM strip uses `sliced(3)` here and `mid(3)` there, which should give the same result. UTF-16 input leans on `QStringDecoder::Utf16` to read the BOM and leave it out of the text. That behaviour is worth a test rather than an assumption.

Tests should check that for non-RTF input, `RtfToPlainText` equals the `toPlainText()` of a document loaded through `ReadPlainText`. Inputs should cover a UTF-8 BOM, both UTF-16 BOMs, invalid UTF-8 that falls back to 1252, CRLF and lone CR, stray control characters, a literal U+FFFC, U+2028/U+2029 and a no-break space. The last three should come out as '\n', '\n' and ' ' in the converter's output. RTF input should convert exactly as before, since `Read()` only swaps its loop for the helper.